When two instances of our plugin sit in the same host process, both can latch onto the same auto-tune and fight over its key and retune, while a second auto-tune goes undriven. Separately, if an auto-tune is removed and inserted again, or swapped for another one, the newly found controller keeps its own settings until the song's key happens to change. Each auto-tune should be driven by one link only. Every new connection should immediately receive the current key and retune.

Today AutoTuneLink scans the host process and, in acceptHit, takes the first answering controller it finds, with no knowledge of other links. Two plugin instances scanning the same memory therefore converge on the same object. The pending-write fields pendingRoot, pendingMinor and pendingHardness only carry a value until it is written. setKey only updates the pending values when root or minor differs from pendingRoot/pendingMinor. After a link drops and a new controller is found, nothing re-queues the key or retune, so the new auto-tune waits for a key change.

For exclusivity I want a process-wide registry, ControllerClaims, injected into the constructor with processClaims() as the default so tests can pass their own. acceptHit asks claims.claim(object, this) after the parameter probe. If another link already holds the object, it returns false so the scan moves on to the next candidate rather than failing outright. Claims must be dropped in resetLink and in a new destructor via releaseAll(this). That makes copying dangerous, so the class becomes non-copyable.

For the re-send, I keep separate "current" values that setHardness and setKey record whether or not they differ from the pending ones. currentHardness starts negative and currentRoot at -1, meaning nothing has been handed over yet. A new onNewLink, called once a claim succeeds, copies them into the pending fields. I deliberately don't try to retry a pending write that a fault on the old link dropped; the current values supersede it. The clock include also moves to platform/clock.h. Tests should cover removal followed by re-insertion after a gap, and replacement with no gap. In both cases the second controller must end up with hardness 0.3 and key 7 minor.